In the serial port dialog, each entry in the port drop-down carries two or three lines: the device path plus extra lines such as the product, the manufacturer or what "Find module" learned about the port. The popup does not show these entries properly. The lines do not break where they should, the rows are not tall enough for them, and the list is narrow. Each entry should show all of its lines in a row of the right height, in a wider list.

It is also hard to review how the dialog looks after a search, in English and in Korean. When KESTOV_SCREENSHOT_DIR names a directory, the tests should save pictures of the dialog and of the open port list there.

Today PortItemDelegate::initStyleOption joins an entry's extra lines with '\n'. The item views break lines only at QChar::LineSeparator, so those newlines do not become real line breaks. The delegate has no sizeHint of its own, so each row gets the default height from QStyledItemDelegate. The popup view's minimum width is du.X(183), which is tight for a by-id path plus a product name. I also need to check whether the combo's list view uses uniform item sizes. If it does, one row's height would be used for every row, even when rows have different numbers of lines.

The smallest fix keeps the style's own drawing and only corrects the inputs. At the end of initStyleOption I turn every '\n' into QChar::LineSeparator. I add a sizeHint override that runs initStyleOption on a copy, counts the separators and returns the larger of the base hint and lines × lineSpacing + 6. Then, if the view is a QListView, I call setUniformItemSizes(false) and widen the view's minimum to du.X(250). A custom paint() would also work, but it would mean taking over the style's drawing of selection and icons, which this problem does not need.

The useful check here is visual, so I am adding a Screenshots test in the PortFinding fixture. It skips unless KESTOV_SCREENSHOT_DIR is set. It starts three KestovSimulator instances: a working module, a silent CP2102-style USB adapter, and an Arduino Uno board. For the board, the test opens the device and holds an exclusive flock on it, so the board counts as held by another program. This gives a mix of entries with two and three lines.

For each language, chosen with SetKoreanUiOverride, the test shows the dialog, clicks FindButton and waits until the button is enabled again. It then saves a grab of the dialog. Next it opens the combo popup and grabs view()->window(), which needs the QAbstractItemView include, then closes the popup and rejects the dialog. The assertions only cover the simulators starting, the lock being taken, the Find button being enabled again and the files being saved. Whether the rows look right is left to a person reading the pictures. The held descriptor is closed at the end.